The vimbrel program's command line lags behind the project's tools. It has no way to print its name and version, and no option to open a larger window than 640 x 480. A bad option exits with status 1 and gives no hint of where to look for help. The help banner points to "README" for the licence terms, but the terms are in LICENSE.txt. I want vimbrel to behave like the tools here. It should accept -h alongside -? and --help, print "vimbrel <version>" for --version, and take --scale from 1 to 8. A usage error should exit 2 and suggest 'vimbrel --help'. Finally, both README.txt and LICENSE.txt should be present in the source tree and beside the program.

Today the program accepts -?, --help, -v/--verbose and -f/--fs. Help goes to standard output with status 0. An unknown option such as -x makes the program print the parser's message and then "Vimbrelassa on kivaa." to standard error, with status 1. The tests in this file pin down exactly that. The Windows wrapper test also expects status 1 for the non-help case. The help text sends the reader to "README" for the terms, which is vague: the terms belong in a licence file, and the README should name that file.

The tools already follow a convention, as the capture tool tests show: a usage error gives the parser's message, then a line "Try '<name> --help'.", then exit status 2. Runtime failures keep status 1. I want vimbrel to follow the same convention, so a script or user can tell "you typed it wrong" from "it failed". The farewell line "Vimbrelassa on kivaa." stays as the last line after the hint. The demo main-loop test that checks a bad option stops before SDL starts needs the new status and the extra line too. The Windows wrapper test moves from 1 to 2 for its failing case.

For --version I print "vimbrel " VT_VERSION and a newline to standard output, then exit 0. It should work after other options, as in "-v --version". It should not hide a later error, though: "--version -x" must still be a usage error. That means the whole command line is parsed and checked first, and only then does --version take effect. This avoids acting on it the moment the parser sees it.

--scale takes a value from 1 to 8, in both the "--scale 2" and "--scale=9" forms. Anything outside the range is rejected with "invalid --scale 'ARG': expected 1 to 8". A bare --scale at the end has no value. It should produce the same message with an empty quote, not a separate missing-argument error, so every case reads alike. The test of the demo loop suggests a new display path: a window scale or full screen gives a display surface larger than the 640 x 480 picture. The scenes still draw into vtEngine.screen, and a scaled copy is fitted onto black by demoFitRect. Those tests belong elsewhere. Here I only check the command line. The help text gains lines for --version and --scale, with the default of 1. -h is accepted as another spelling of help.

For the banner, I change the wording to "see LICENSE.txt for the terms." A test should then make sure that claim holds. README.txt and LICENSE.txt must both exist and be non-trivial, more than 200 bytes, in VT_SOURCE_DIR and in VT_TEST_EXE_DIR. The README must mention LICENSE.txt. This probably needs a build step that copies both files next to the executable, and the VT_SOURCE_DIR and VT_TEST_EXE_DIR definitions for the test target. That still needs a look in the build files.

The tests follow from this. Every help spelling gives the exact help text on standard output, nothing on standard error, and status 0. --version, alone or after -v, prints the version line. A table of bad command lines checks the exact first line for each: unknown short option, unknown long option, a bad option after --version, and scale 0, 9 and empty. Each one must also end with the hint and the farewell line, exit 2, and print nothing to standard output.